Gaps of a few milliseconds, such as a recorder dropping a USB buffer, go undetected when lines are timed. The gap report also rounds to hundredths and lists every gap. I want small gaps found and timed, losses reported to the millisecond, and a recorder that keeps dropping buffers summed up instead of listed one by one.

Today lines count as one beat when their sync agrees within kSameBeatSeconds of 0.02 s. A dropped buffer of a few ms therefore never starts a new beat and is not timed. Consecutive syncs differ by only a sample or two of the 24 kHz envelope, about 0.1 ms, so I tighten the threshold to 0.002 s. That could cause many more gaps, and with short stretches of lines between them, the phase finder could mistake a few steps for the wedge 8→9 drop and count most of a minute lost. So I raise kMinWedges from 4 to 8, which requires all of wedges 2..9. I also update the header comment on TelemetryFramePhase to match.

RecordingGapsText prints %.3f and lists the first three gaps. Any remaining gaps go on one summary line with their count, total seconds and last line. The tests need new expectations: "8.308 s" in this test and "8.300 s" in the replay window test. The line-time suite gets a 6 ms case and 320 lines. The phase cases must show that a drop without the whole staircase yields nothing and that one with the whole staircase yields phase 0.